A schedule can now carry reinforcement inputs in its columns, but a schedule's own 楼层 or storey column names the storey itself (such as 3F), not whether it is the ground storey. Reading that column as the storey kind would misread the schedule. Users need a different header for the kind of storey, and 楼层 and storey must keep passing through unchanged.

The RcKey table gives Storey the primary names "storey" and "楼层" and no aliases. Inside a single-section input those names are fine, because there they can only mean 底层 or 其余各层. The schedule header reader, though, matches cells against these names to find reinforcement columns. A column headed 楼层 or storey in a schedule almost always holds the storey's own name, so matching it to RcKey::Storey would take over the user's column and feed it to the l0 rule. I am not renaming the key, since that would break the existing single-input spelling. Instead I am adding the aliases "storey_kind" and "楼层类别", so the schedule has names that mean only the kind, and I am extending the enum comment to say so.

The schedule reader probably still has to skip the primary names for Storey and accept only the aliases there. That logic lives in the header reading and needs a look. A test should pin 楼层类别 to Reinforcement at RcKey::Storey, and 楼层 and storey to PassThrough.